The masked "dd/mm/yy" date parsing only works on a line edit. Screens that hold such a date as plain text, such as receiving lot data, cannot reuse it. They need the same locale-independent reading from a string, with the same rule: invalid when incomplete or impossible.

DataDoCampo today reads a masked "dd/mm/yy" field by splitting campo->text() on '/'. It requires exactly three parts, each trimmed to one or two digits and nothing else, and builds QDate(2000 + yy, mm, dd). It returns an invalid QDate when any part is empty, too long or non-numeric. QDate itself rejects impossible days or months. The logic is bound to a QLineEdit, so code that only has the text, such as the receiving lot work, would have to copy it. I move the body into DataMascarada(const QString&) in the shared helpers, next to ParseDateFromEdit. DataDoCampo then becomes a one-line call to it, so both paths keep identical behaviour.

I keep the manual digit check rather than QString::toInt's ok flag, because toInt accepts signs. I also don't use QDate::fromString with a format, so the locale and mask spaces can't shift the result. This needs QStringList in the helpers, and a declaration with a comment in the header. Tests should pin down that "01/02/26" gives 2026-02-01, that "  /  /  " and "31/02/26" are invalid, that a "+1" part is rejected, and that there must be exactly three parts.